The log history dialog opens too narrow and too short, so long status messages in the second column get cut off and only a few rows show. It should open wide enough to show whole messages, within what a 1366-pixel screen holds, and tall enough for about a dozen rows.

Today LogHistoryDialog::Show fills historyList with one QTreeWidgetItem per row: the number and the trimmed message. It then enables the clear and save buttons only when the view allows buttons and the list is not cleared. It never sizes the list to what it contains, so the message column is as wide as the form made it and the long texts get elided. I want to size the list from the filled rows. I call resizeColumnToContents on column 1. I add up both column widths, the vertical scroll bar's hint, twice the frame width and a small margin. That sum becomes the minimum width, but never below the form's existing minimum. I also cap it at 1200 so a very long message cannot push the dialog past a 1366-pixel screen.

For height, I set the minimum to twelve row heights plus the header. This needs <QScrollBar> and <algorithm>. One edge case: with no rows, sizeHintForRow(0) probably returns -1, so that needs a check. A screenshot of the dialog, taken by the tool that photographs it, should show the messages in full.